Every page that handles events carries its own copy of the "nothing may escape a handler" wrapper: the solar-time city panel, the almanac page, the bazi and ziwei pages and the case lists. The copies have drifted apart: some catch only std::exception, others catch everything, and each builds its fault message its own way. One shared guard should cover all of them, so handlers behave alike and a fix lands once. The solar-time panel must keep showing its own failure status.

In this file an anonymous-namespace guarded runs the handler, catches anything, and then sets a fallback city status. If a sink is passed, it also sends the calibration-failed message, and any throw from that recovery is swallowed too. check_city passes kDatabaseFailed with no sink. calibrate passes kCalibrationFailed and notify_. The other pages differ: the almanac and bazi pages catch only std::exception and prefix e.what(), ziwei goes through tell(), and the case lists add a catch-all.

Most callers fit a shared ui::guarded that takes a sink, a prefix and the body. This panel does not fit that shape, because what the user sees is a status beside the city box plus a fixed message with its own caption, not "prefix：what". So I use the form that takes the body and a fault callback, and pass the status and notification logic as a lambda. The lambda ignores the std::string fault text, which keeps today's wording. Moving the fallback logic to the call site lets the file-local template go. I still need to check that the shared guard catches non-std exceptions as the old one did, and that it contains a throw from the callback itself. Otherwise setCityStatus or notify_ failing could reach the event loop.

Elsewhere, the case lists need a notify() accessor on CaseLists so each CaseList can reach the sink. A test should throw from the database during check_city and check that only the status changes and no message is sent. It should also throw from calibrate and check that the status is set and exactly one message with kCalibrationFailedCaption goes out.